Two problems turn up when setup runs on the Linux host.

First, if setup is killed in the middle of an install, the folder of file copies it keeps in the user's temporary folder is never removed. These folders pile up across runs. A later setup should clear the copies of runs that have ended, but it must never touch a folder that a running setup is still using.

Second, an install folder whose name is longer than the host file system allows is not refused up front. Most such file systems count name length in bytes, not characters. One example is 100 CJK characters, which take 300 bytes. Such a folder should be refused with a clear reason and the usual fallback.

Today the install journal makes its copies folder with sys::CreateTempDirectory(L"SetupJournal") and deletes it only in Keep. If the process dies before Keep runs, nothing ever goes back to that folder. Separately, CheckInstallDir measures the path in UTF-16 characters against its limit. A host file system, though, caps each single name, usually in bytes of UTF-8. A name can pass the character check and still fail when the copy tries to create it.

For the length, I want a helper that answers the question on the host side. pathconf with _PC_NAME_MAX needs a path that exists, so I walk up from the target to the nearest existing directory. That is where the missing parts would be created, so its file system is the one that counts. I stop at the root because has_relative_path becomes false there. A negative answer means there is no limit or it cannot be asked, so I report nothing. Otherwise I return the first component whose native (UTF-8) size is over the limit, and pass that limit back through the out-parameter so the message can quote it. CheckInstallDir then gives the "toolong" refusal. Control characters get their own refusal there, with the number shown, because they display as nothing.

For the leftovers, the question is how a later run can tell that a folder's owner has ended. A pid file is fragile, because pids get reused. A lock is better: the kernel drops it however the process ends, including kill. I lock a mark file inside the folder, ".owner", using F_OFD_SETLK and not classic POSIX locks. POSIX record locks belong to the whole process, so a sweep in the same process would not conflict with its own live folder, and closing any other descriptor on the file would drop them. OFD locks belong to the open file description, so they behave correctly within one process as well. I open the mark with O_NOFOLLOW so a link in its place is not followed, and with O_CLOEXEC so exec'd children do not carry the lock on. The lock is taken without waiting, so a busy folder is simply skipped.

The awkward case is the gap between making the folder and locking it. In that moment another run's sweep sees an unmarked folder, locks it and may remove it. If my open then fails, I make a fresh folder. If my open succeeds, I still check with fstat and lstat that the locked file is the same device and inode as the mark now named in the folder. I give up after five attempts. The sweep itself walks the temporary folder and considers only non-symlink directories whose names start with the prefix. It removes every folder it can lock, which includes folders nobody ever marked. It reports a folder only once it is really gone, and it keeps holding the lock until after remove_all finishes.

Alongside this, the header needs the new declarations, and the journal holds an OwnedTempFolder in place of a bare path. Keep must remove the tree before Release, so that no other run's sweep can meet a half-deleted folder that is still marked. The journal also gets a RemoveLeftovers that traces each folder swept. Where setup calls it early in a run still needs a look.

Tests should pin down the refusals first. One row names 100 copies of U+4E2D: it must be refused as "toolong", and the message must mention 300 bytes and the 255 that the drive's file system takes. Rows for a tab, U+0001 and ".." steps should each show their stated reason, fall back to Program Files, and leave nothing at the refused place. For ownership, a test should kill a process that holds a marked folder and show that a sweep removes it. The same test should show that a folder whose owner is still alive survives the sweep.